When a page has many unclosed noscript elements, each one's text runs to the end of the page. That text then gets copied again for every nested noscript, so memory and time grow quadratically. A browser treats a noscript that starts inside another noscript's text as plain text, not as an element. Such a noscript should read empty, and no part of the page should be read twice.

Today readNoscriptText handles one noscript at a time. It starts right after the original tag and scans forward to the next "</noscript" followed by whitespace, '/', '>' or the end of input. If it finds none, it takes the rest of the source. With thousands of unclosed noscripts, each one rescans and copies nearly the whole remaining page. A per-node cache would not help, because every start is different. So I'll collect all noscripts and sort them by text start. I'll find every end tag in one pass with find("</"), then give each noscript the first end at or after its start using lower_bound. A running "covered" offset marks where the last text ended, and any noscript that begins before it gets an empty string. The start offset is now checked against both ends of m_source and returns npos when the tag isn't inside it. The caller has to pass the whole list now, not call per node. The CR/LF and NUL normalization probably carries over.

The test builds nested unclosed noscripts inside divs. Noscript a must start with the literal text that follows it. Its length must be exactly 34 + 22 per repeat. Noscript b, which starts inside a's text, must be empty.